The engine's time control only works in whole seconds. As a result, sub-second increments and fractional LEVEL values (for example "0:10 0.1") cannot be represented, and very fast games lose precision. Thinking-time limits should be held and passed at millisecond resolution throughout, so fast time controls are honoured accurately.

The board class stores `temps_limite[2]`, the normal and maximum thinking time, in seconds. The constructor defaults both to 60, and the assignment operator copies them. The search driver receives these values. Pondering measures its duration with `std::time`, which is also whole seconds, and subtracts it from the limits. A 0.1-second increment or a 65.5-second base simply cannot be expressed. I am replacing the field with `temps_limite_ms`, an `int64_t` in milliseconds. The constructor default becomes 60000, the same 60 seconds. The assignment operator copies the renamed field.

Renaming the field is better than keeping the name and quietly changing its unit. The compiler then flags every use, including the analysis code, the pondering subtraction, the level allocation and the tests, which must switch to ms arithmetic. Pondering has to measure elapsed time in ticks rather than `std::time` so the subtraction stays in the same unit. The 64-bit type leaves room for the very large pondering limit. The tests should pin the default at 60000 after Raz and check that the fractional LEVEL forms parse to exact millisecond values.